The subject picker's list stays blank when its subjects fail to load, and the user gets no explanation and no way to try again short of leaving and reopening the screen. Like the other pickers, it should instead show a page that says why nothing loaded and offers another try. Then a bad connection no longer leaves a dead screen.

The subject picker's controller owns a table, m_mainTableView, filled from m_arrayForRequestData. It remembers the chosen course name and the selections. As far as I can tell, the subjects request runs inline. On failure the list simply stays empty. The class, grade, textbook, filter and detail screens are getting the same treatment. Each holds a ZVContentLoad and exposes its ZVReloadPageView through failedPage(). I'll do the same here rather than hand-roll an error label, so every screen fails and retries alike.

I'll move the request into a private requestSubjects() so the reload page's retry can call it again. The first load in viewDidLoad calls the same function. A retry must reset m_arrayForRequestData rather than append to it. After a successful retry it has to reapply the earlier selection, m_indexArrayForSelectedData, and reload the table. How ZVContentLoad attaches its page and hides it on success still needs a look. A test should pin down three things. A failed request leaves failedPage() non-null and the table empty. A retry that succeeds fills the rows and clears the page. A second failure shows the page again rather than stacking a second one.